There is no shared, process-wide queue for background-priority work, so anything that wants to build off the main thread (such as scripts that allow background builds) has to make its own queue or borrow the main one. I want a single shared background queue that keeps working safely through process exit.

Today the dispatch code can make concurrent queues through `DispatchQueue::createConcurrent`, which hands back a `ThreadQueue` of a given width. The header already exposes the main queue through `mainQueue()` and `mainQueuePtr()`, but there is no matching global for background work. Every caller that wants one would spin up its own threads. I'll add `globalBackgroundQueue()`, declared in the header next to the main-queue accessors. It will return one concurrent queue of width 4, named "com.apple.root.background-qos".

I won't use a plain function-local static `shared_ptr`. Its destructor would run among the static destructors at exit and tear the queue down while a worker might still be running a block. Instead I'll heap-allocate the `shared_ptr` once and never delete it. Initialization of the local static is still thread-safe on first call.

One thing needs a look. A compound script waits on a group for each child's build, except a child it builds inline on the main thread. If those waits end up running on this same width-limited queue, nested waits could tie up all the workers.

A test should check three things:
- every call returns the same queue;
- blocks submitted to it run off the main thread;
- several blocks can run at once.